A card made from a photo should be the same crop the set window's preview shows. That should hold whether the player moved the crop or left it alone, and whether the set is made in the window or with the command line's make-set option. Today nothing checks that these agree. If the crop is worked out again at a different picture size, players get cards that differ from what they approved, and no test notices. One existing crop check also reads a pixel at a fixed position, so it depends on the card's exact size.

The photo tests check that `cropKeepsTheInterestingPart` moves the crop toward the subject. They then check that the subject's colour reaches the card, either at the centre or at the pixel (180, 80). That fixed coordinate only means "the right-hand part of the card" at one card size. I'll express it as a fraction of the card instead: four fifths across and halfway down. That keeps the check's meaning whatever `CardPictureSize` is.

The larger gap is this. `readPreviews` gives the window a small JPEG picture with a crop on it. The card is then made by `readPhoto` from the full photo, either with the window's crop passed in or, from the command line, with no crop at all. Nothing ties the three together. If any of these paths smart-crops again at the full size, it can choose a different place than the preview did. Generated fixture photos can't catch that, because libvips' smart crop lands in the same spot at every size. So the test has to run on real photographs with fine detail from the test photos folder: dandelion, dune, ladybird and yellow-flower, one data row each.

For each photo I'll take the preview and check it has no problem. I'll decode its picture and render what the window shows with `cardFace` at the card's size. I expect `cardFace` and `cropBox` to come from `crop_view.h`, which this test file will need to include; that is still worth a look. The command-line read must report a crop equal to the preview's crop. The cards themselves can't be compared pixel for pixel, because the preview is a downscaled, JPEG-compressed picture. So I'll compare them by PSNR. Both cards must be exactly `CardPictureSize`, score above 25 dB against the shown face, and beat a deliberately shifted crop by more than 3 dB. The shifted crop is the real discriminator: a card cropped a few pixels off should fail.

The shift is 6 card pixels. To turn that into the crop's normalised `centreX`, I divide by the card width, scale by the crop box width from `cropBox`, and divide by the preview picture's width. I move the crop toward the middle, adding when `centreX` is below 0.5 and subtracting otherwise, so the shifted box stays inside the photo rather than getting clamped back onto the original. The failure message should print both figures so a regression shows how far apart they are.

Alongside this, the photo machinery is moving into its own loadable module. The command line's `runMakeSet` moves there, and `defaultCardSetsFolder` moves to the game-folder side, which probably still needs it. This test links the photo code directly, so the window and command-line paths it exercises are the same functions the module will export. The new check therefore guards both entry points without needing to load the module.